The voicing runs use AVX eight-lane passes at most, even on CPUs that have AVX-512. We want them to use sixteen float lanes (eight doubles) where the CPU has them, for speed. Every register width must give bit-identical output, and tests must be able to check each width against the four-lane path.

Today TypeVoicing has a single eightLanes flag. prepare sets it from JUCE_USE_SSE_INTRINSICS and cpuHasAvx(), so the runs have two choices: the four-lane SSE steps or AVX's eight. I want a third tier. I'll add a sixteenLanes member that prepare sets only when eightLanes is already on and cpuHasAvx512() holds, so AVX-512 always sits on top of AVX. The widened steps, such as a drive-power pass in eight double lanes, keep the same arithmetic per lane. That is how every width can give the same bits.

The catch is that prepare always picks the widest width the CPU has. A test could then never compare widths on one machine. So I'll add a public limitLanes(widest) that can only clear the flags: eightLanes stays on only if widest is at least 8, sixteenLanes only if widest is at least 16. It can never turn on a width the CPU lacks. A test should run one voicing limited to 4 and another limited to each wider width the CPU has, over runs of mixed lengths, including NaN and infinite reads. It should then check that the ticks and lane outputs match bit for bit.